The benchmark's throughput figures for very short inputs, such as a single block, are unreliable. Each call is timed together with a read of the clock, and that read costs more under Wine than natively. Small-input figures should reflect the work being measured, so that runs under Wine and native runs can be compared.

Today `measure` warms up once and then, for each of the `runsPerFigure` samples, calls `run()` and reads `steady_clock` after every call until 0.05 s have passed. When `run()` handles one block, the clock read is probably comparable to the work itself or larger. So the rate it reports is mostly the cost of reading the clock, and that cost differs between Wine and native. I could subtract an estimated clock cost, but that estimate would be noisy.

Instead, after the warm-up I will find a batch size by doubling from 1 until one timed batch takes at least 0.2 ms. Each sample then runs whole batches and adds `batch` to `calls` for each one, so the clock is read once per batch. Long calls still get a batch of 1, so they behave as before. A sample may now run past 0.05 s by up to one batch. That is harmless, because the rate divides by the measured elapsed time.